Every rendering benchmark repeats the same startup in its main: it names the application, builds the blending lookup tables and starts the off-screen renderer. A new movie-export benchmark needs that startup too. It should be written once, so the benchmarks cannot drift apart.

Today this benchmark's main creates a QGuiApplication and sets the organization and application names to "Quillmere". It calls Model::Blending::initLookupTables and initializes Model::OffscreenRenderer at FrameSize. If the renderer fails, it prints "the off-screen renderer cannot start" and returns 1. The same block appears in the frame-painting benchmark and the scene-loading one. A new movie-export benchmark would add a fourth copy. I'm moving this setup into a shared BenchRendering header with a start(FrameSize) function that returns false on failure, so main can keep returning 1. Creating the application object stays in each main, because some benchmarks need QApplication and others QGuiApplication.

Nothing else in this file changes. The shader warm-up draws still run after startup so that compile time stays out of the results. The helper should print the same error message. One thing to check is whether Blending.h and OffscreenRenderer.h are still needed here. The other benchmarks also get figureStroke and the memory readers from shared headers. Running each benchmark binary once is enough to confirm it still starts and exits cleanly.